Forms built from the framework can't have three staple controls yet. The first is a windowless area whose owner draws on it through an OnPaint handler. The second is the decorative bevel: a box, a frame, or a single line, either lowered or raised. The third is a frame container that groups controls designed as one unit, such as the listing rows. Separately, an auto-sized label whose caption or font is set while the form is loading never sizes itself to its caption. Ported forms need all of these to look right.

TLabel::AdjustBounds returns early when auto size is off or the control has csLoading. FontChanged calls it, and probably so do the caption setters. Any change made during loading is therefore skipped, and nothing recomputes the size once loading ends. The fix I want is to override Loaded in TLabel so it calls TGraphicControl::Loaded first and then AdjustBounds. By that point csLoading should be cleared, so the early return no longer fires. I'm not putting a "pending" flag into AdjustBounds. Loaded is the natural hook, and re-measuring once there costs little.

TPaintBox is a TGraphicControl. It defaults to 105×105 and uses the parent colour, and its Paint just calls OnPaint when one is assigned. TFrame is a TWinControl at 320×240 with clBtnFace. It needs no behaviour of its own, since children are parented to it the usual way.

TBevel carries most of the logic. It stores a shape (bsBox by default) and a style (bsLowered by default), and each setter invalidates only when the value actually changes. In Paint, lowered uses clBtnShadow as the first colour and clBtnHighlight as the second, and raised swaps them. The shapes draw as follows. bsBox is a one-pixel Frame3D around the client rect. bsFrame draws two single-colour rings offset by a pixel to make the etched groove: the first colour inset at the bottom-right, the second shifted to start at (1,1). The line shapes draw pairs of one-pixel lines with MoveTo/LineTo. Top uses rows 0 and 1, bottom uses h−2 and h−1, left uses columns 0 and 1, and right uses w−2 and w−1. bsSpacer draws nothing. No shape fills the interior, so the parent's pixels must still show through. I need to check that Frame3D's corner ownership matches what a lowered box should look like.

The header also needs the new classes and enums, and TLabel needs its Loaded declaration. A test should make a 10×10 lowered box on a yellow form. It should check that the left edge is the shadow grey, the right edge is the highlight white, and the centre stays yellow. Then it should switch to a raised top line and check white at row 0, grey at row 1, and yellow below that. A paint-box check should confirm that OnPaint output lands over the parent. A label test should confirm that an auto-sized caption set during loading is measured after Loaded.